Pupils can open the teacher's class results from the window's menu, but they have no way to put their own fitted half-life result into the class view on the projector. We want a "Send to class" entry in the window menu, with Ctrl+Return as its key, that sends the result FIT shows to a class view. The window should then say the number the view gave it. Running FIT again on the same run must not count twice.

Today the window maps keys to a WindowAction through the WindowKeys table, and it builds its menu from MenuEntries: Copy data, Copy graph as picture, Sound, and Open class results. The separator flag sits on the Sound entry and on the class-results entry, which sets the class results apart from the copies and Sound. doWindowAction switches on the action. I add SendToClass to the enum, in the header and in the switch, and call sendToClass. It gets Ctrl+Return, and also Ctrl+Enter, because Qt reports the keypad's Enter as Key_Enter, separate from Key_Return. I move the separator onto Send to class so the two class entries stand together as a group, and Open class results comes after it.

The sending lives in sendToClass, backed by a ClassDelivery created lazily, so no socket is opened until the pupil first uses the entry. The pupil has to choose a view, so RuntimeServices gains ChooseClassView and AskClassAddress. Both default to returning nothing, so a headless run makes no choice. The Qt implementation uses QInputDialog, and the test services record the questions asked and use scripted answers. A result id is drawn at the first send and reset at START in Command1_Click. Sending the same run again therefore reuses the id, and the view counts it once. Tests should check that both Ctrl+Return and Ctrl+Enter trigger the send, that the menu order is right, that cancelling either dialog sends nothing, and that the id stays the same within a run but changes after START.